Writing a report to a file does not follow the rule every other written file in the application follows. A PDF export or a print-to-file can overwrite a database that is open and in use. Printing to a file also writes straight into the chosen file, so a failure half-way leaves a broken file where a good one used to be.

A report file should appear, or replace the old one, only once it is complete. A file in use must be refused and left exactly as it was, with no stray files beside it. After printing, the caller's printer should still carry the file name it was given. And when no printer is installed and no file was chosen, the user should get a plain message, not an obscure failure to open the device.

Today `writePdf` uses `QSaveFile`. That already writes to a side file and renames it on `commit()`, but it knows nothing of the project's rule that a file in use, such as a database with its companion files, must never be replaced. `withPrinter` is worse: the `QPrinter` writes directly to whatever `outputFileName()` holds. An exception partway through printing leaves a partial file, and nothing checks whether the target is in use. If no file is chosen and no printer exists, the device simply fails to open, which tells the user nothing.

For the PDF path I'll use `rtl::FileReplacement`, which other writers such as the CSV export are moving to as well. I write through a plain `QFile` on its `temporaryPath()`, `close()` it, check `error()` so a failed flush still raises the same "Cannot write" error, and only then call `commit()`. `QSaveFile` would be the obvious thing to keep, but its temporary naming and replacement rules are its own. Keeping one helper means the in-use refusal and the cleanup of an unfinished temporary file, which I expect it to handle on destruction, apply the same way everywhere.

For printing, I'll read the chosen file name after the dialog. If it is empty and `QPrinterInfo::availablePrinters()` is empty, I throw a `ReportError` that says so. If a file was chosen, I construct the replacement first. A file in use therefore throws before I touch the printer. Otherwise I point the printer at the temporary path. A small guard struct restores the chosen name in its destructor, so the caller's printer keeps its name whether printing succeeds or throws. `commit()` comes only after `pages.finish()`. I use `std::optional` because printing to a real printer needs no replacement at all.

The callers that ask before overwriting should check replaceability before asking. That probably means a `checkReplaceable` call ahead of the overwrite prompts in the print form's exports.

The test should print to a database file held by `rtl::FileInUse` and expect an `rtl::Exception`. The database's content must be unchanged, and the folder must hold only that file. Then it should print to a fresh PDF name and check three things: the PDF has pages, `outputFileName()` still returns that name, and no temporary file is left behind.